The native timing and peak-memory check for the picture display covers only a 24 MP progressive JPEG. Large progressive JPEGs are the case where decoding memory has been the problem, and they can now be read at an eighth of their size while keeping only the first coefficient of each block. The check should also measure a 200 MP progressive JPEG, with its time and peak memory, so that gain is measured and kept.

The benchmark writes each picture once into FOLDER. It then decodes each one in its own child process, cold and warm, and measures it next to a plain sequential read. Its list of pictures has a 24 MP progressive JPEG (6000 x 4000) but no large one. Until now a huge progressive JPEG hit TooLarge, because the library keeps all 64 coefficients of every block, about 600 MB at 200 MP. The decoder now swaps in arrays that keep only the DC coefficient when reading at an eighth. Without a 200 MP progressive case, the benchmark cannot show that such a picture decodes, or what its peak memory is.

I am adding one more row that reuses WriteProgressiveJpeg. It uses the same 16320 x 12240 sides as the 200 MP BMP and GIF rows, so the results compare directly. I am also updating the header comment so its list of pictures stays true. A 200 MP picture is far more than 8 times the box on a side, so it should take the eighth-scale path. Its peak memory should land near kDecoderMemoryLimit rather than near kProgressiveJpegMemoryLimit. That number is the one to watch. The correctness of the DC-only drawing is a job for the unit tests, probably built with the progressive GreyBlocksJpeg helper.